If the user closes the window during a Make and the run finishes while the "close while making" question is still open, answering Yes does nothing: the window stays open. A leftover request to close is also kept, so a later run would close the window unexpectedly. Answering Yes should close the window even if the run has already ended, and nothing should carry over to later runs.

Today closeEvent, while making_ is set, always ignores the event. It asks kMsgCloseWhileMaking unless closeAfterMake_ is already set, and on Yes it sets closeAfterMake_. The idea is that the end-of-run handling probably sees that flag and closes the window. But the question is modal, and the run keeps going while it is up. If the run ends during that time, its end-of-run step has already passed by the time Yes sets the flag. So no one acts on the flag: the window stays open and closeAfterMake_ stays true until some later run ends and closes the window for no clear reason.

My fix is to check making_ again after the answer comes back. If the run is still going, I set closeAfterMake_ and ignore the event as before. If it has ended, I fall through to the normal close path, including the unsaved-table question, just as after any run. On No, or when closeAfterMake_ is already set, I still ignore the event. A test should click Make and then close. In the message hook, it waits until IsMaking is false before answering Yes. Then it checks the message texts in order, that the window hides, and that CloseAfterMake is false.